The enum that identifies codeplug sections is being renamed across the project, from SectionId to Section, and one of its values changes: the scan lists value is now ScanList. The two-tone call editor still uses the old name, so it no longer compiles against the renamed type. It needs to follow the rename while keeping its behaviour the same.

The two-tone call view names the section enum in five places. In fillLists, a small count lambda takes a SectionId, asks context().section for that section and returns its count, or 0 when the section is absent. That lambda sizes the system combo from TwoToneSystems and the revert-channel combo from Channels. In onNotice, the view compares notice.section against Channels and TwoToneSystems, and on an add or delete it saves and reloads its controls. The registry, the store editor context and the tests are switching to Section. This file has to match, or the lambda parameter and the comparisons will not compile. I only change the spelling, not the logic. This file never refers to the scan list value, so that value's rename does not touch it here.

Nothing else in this file should move. The fallback text "None", the firstValue offsets of 0 and 1, and the null-section guard all stay as they are. The existing test that opens a call whose revert channel lies beyond the channel list still covers this. It builds its fixture with the new enum name and should keep passing unchanged. Other users of SectionId elsewhere in the project still need a search.